The Setting dialog has a third-party button for setting up the virtual printers, but clicking it does nothing today. It should open the virtual-printer set-up, with the Setting dialog staying open behind it, so operators can create the nine per-layout PDF printer queues from the dialog.

Today the allsetting constructor wires Save and the 8- and 6-channel default buttons through on_command, but IDC_SETTING_THIRD_PARTY has no handler. The header comment even says it "does nothing" until the virtual-printer set-up exists. Now that the set-up has its own header, settings/vsprinter_set.h, I can bind the button to settings::run_third_party_print_settings. I include that header and register a lambda for the command. The lambda captures nothing, because the set-up needs no state from the dialog. I also update the header comment to say the button opens the set-up and the Setting dialog stays open.

I keep the call a plain forwarding lambda rather than adding an OnBnClicked member. The flow, its progress reporting and its result codes all belong to the set-up module, and the dialog only launches it.

A test should click the button and check that the set-up's modal opens with the Setting dialog still present. The new click_when_modal_opens helper can then dismiss whatever modal appears by caption and button text. I still need to check what caption the set-up's window uses.